The memory editor's message calls are wrapped and indented in the old hand-aligned style: continuation arguments are lined up under the opening parenthesis. The rest of the code base is being brought under one formatting rule, so these calls stand out and will keep creating churn in unrelated changes. They should follow the common layout, with no change in behaviour or message text.

In MemoryEditor the error paths of ComEnvoiLIste_Click, Com_valid_memo_Click and Com_eff_Click each call ui::showMessage with a French error string built with arg(error) and the icon ui::MsgIcon::Error. The second argument sits on its own line, aligned under the opening parenthesis. The shared style wraps differently. Continuation lines get a fixed four-space indent instead of parenthesis alignment. When an argument list does not fit after the open parenthesis, the line breaks right after it, and the arguments are packed onto the next line. The other sources are moving to the same layout: constructors drop their aligned parameter lists, empty bodies become "{ }", and long assignments break before "=". This file has to match, or the formatter will keep touching it.

The load-error call keeps its break after the first argument and only loses the deep indent. The save-error and delete-error calls put both arguments together on the line after "ui::showMessage(". Nothing else changes. The strings, the arg substitutions and the early returns stay exactly as they are, so there is no behaviour to test. The real check is that running the formatter again over this file produces no further edits, and that the build still passes.